Wren's damaged-record test covers a calibration record that is short, long, empty, a folder, unmarked garbage, or marked but out of range. It does not cover a pipe (FIFO) sitting where the record should be. Reading a pipe can block forever. The test should show that a pipe in the record's place is refused like any other damage: the page uses the defaults and calibration is still required.

The test DamagedRecordsAreRefusedAndThePageUsesTheDefaults runs a table of Damage entries. For each entry it removes the record and puts something in its place. A folder is made with mkdir, and every other case is written as bytes. It then checks NeedCalibration(3650) against needsCalibration and compares the page's register image with the defaults. A named pipe at the record path is the dangerous case. Opening a FIFO for reading with no writer blocks, so a loader that only checks size or reads blindly could hang the page instead of refusing the record. The Plover shading and configuration tests are gaining the same pipe case, so wren should be held to the same standard.

The simplest extension follows the folder pattern. I add a Pipe value to the Kind enum and create the pipe with mkfifo(record, 0644) in a new branch beside the one where the folder is created. The entry expects needsCalibration to be true, as the folder does, because a pipe is not a usable record. RemoveRecord must clear a FIFO left by the previous iteration and not only regular files and folders. That probably needs a check. The header comment should list the pipe too. If the loader does open the pipe, this test will hang rather than fail. That is a loud enough signal, but the loader code probably still needs a look to confirm it rejects anything that is not a regular file before opening it.